Three test seams each hand-write the same scoped-override class: a non-copyable guard that installs a value for as long as it lives and restores the previous one on destruction. The copies may drift apart, and every new seam means writing the class again. The seams should share one implementation, and existing tests and benchmarks should keep working with the same names.

Today the nesting header declares ScopedNestingRoutine as its own class. Its constructor takes a NestingRoutine, it stores the previous routine in previous_, and it deletes copying. ScopedStraightInwardArcs and ScopedCandidateSearch repeat that shape for a bool and a CandidateSearchMaker. The storage behind each guard is a function-local static, and in two of the three cases it sits hidden in the .cpp (StraightInwardArcs, and InstalledMaker in an anonymous namespace). I want one class template, ScopedSeam, parameterised on the value type and on an accessor that returns a reference to the installed value. Each header then keeps its old name as a using alias.

Because the alias needs the accessor, each accessor has to be declared in its header and have external linkage. So I rename InstalledMaker to InstalledCandidateSearch, move it out of the anonymous namespace, and declare InstalledNestingRoutine here. The hand-written constructors and destructors in the .cpp files go away, and the definition of InstalledNestingRoutine still needs a look in its .cpp. One difference: ScopedStraightInwardArcs used to take no argument and always install true. If ScopedSeam's constructor takes the value, existing call sites that construct the guard without one need checking and probably need to pass true. Tests should pin down that nested guards restore values in reverse order, and that an empty routine or maker still falls back to the default.